The event interpreter cannot yet run a map event's page the way it runs a common event. Map events that the map asks to start, or that a command calls, need to run as a child of the current interpreter. They must count toward the same nesting limit and show the same error screen when it is exceeded. An interpreter waiting on a message or choice should resume as soon as that window is handed back to it. The root's automatic-start list should refer to common events by number, so they are looked up fresh when picked. The number an interpreter is known by must stay unique and stable across copies and assignments.

Today an interpreter's `serial` is a bare `uint64_t` drawn from a file-level counter, `gNextSerial`. The default constructor and the copy constructor each take the next value. Copy assignment saves its own value, copy-and-moves, then writes the saved value back. That only hands out numbers. It cannot tell anything that waits on an interpreter when a serial is taken over or released, and hand-backs of messages and choices need that. So I am moving the number into an `InterpreterSerial` object and dropping the global counter. The copy constructor can then copy-construct the serial. The header still says a copy gets a number of its own, so that type's copy presumably allocates a fresh one. In assignment I build the copy first, then `Detach` my own number, move the copy in, and `Adopt` the kept number back. The moved-in serial therefore probably never sits next to a still-registered one of mine. I need to check that the move of `InterpreterSerial` behaves well after `Detach`. The self-assignment guard stays.

`RunFrame` currently returns on every frame while `waitingForMessage` is set. I only return now when `TakeHandBack()` does not report a release meant for this interpreter. A closed message or choice can then let the event go on in the same frame.

For map events I am adding a sibling of `StartChild` that takes its own copy of a page's command list. It checks `callDepth + 1 > kMaxCallDepth` with the same error text, so a map page counts toward the bound exactly like a common event. It clears `children`, emplaces one child, inits it at `callDepth + 1` as non-root, and starts it with `StartOwnEvent(list, eventId, -1)`. The child owns the list, so a page refresh on the map cannot pull commands out from under it.

`autoStartCommonEvents` used to hold whole `CommonEvent` copies taken at `Init`. Those copies go stale if the global list changes, and they cost memory. I will store only `event.number` and look it up when one is picked. The picking code elsewhere needs the same change.

Tests should pin down several things. A chain of children at the depth limit is refused with the error screen. A copy carries a number different from its source, and an assigned-to interpreter keeps its own number. A waiting message is released by a hand-back in the same frame. The root's list holds the numbers of trigger-1 common events.